The archive embedded in the program's resources should be usable in place, read directly from the resource memory without copying it into a buffer the handle owns. Files inside it, such as music.ogg, must still open through it. This avoids holding a duplicate of the archive in memory.

Today DataFile probably reaches the embedded archive only through a path that gives it its own copy of the bytes. That doubles the archive's footprint and blurs who owns the memory. I want a way to bind a DataFile straight to a resource by id, with owned left false. The handle then points at the mapped resource bytes instead of a heap copy. The existing owned flag already expresses ownership, so I reuse it rather than adding a separate non-owning type.

The main edge case is close(). On a non-owned handle it must not free anything. It should still mark the handle empty by setting size to 0. The data pointer can stay as it was, since the resource memory stays valid.

The test should check five things. openResource succeeds. owned is false. The bytes begin with the RAR signature, with a size guard before the memcmp. After close, size is 0 and the pointer is unchanged. Finally, music.ogg still opens through the archive and starts with "OggS".